A transaction that outgrows its memory budget spills into a file in the private temporary folder. That file should never carry a name there, so a program killed mid-transaction leaves no leftover behind. The rollback-cursor tests judge spilling and cleanup by whether that folder is empty. Once the spill file is nameless, they have to keep telling whether a transaction spilled, and whether rollback really let go of the file.

Today the fixture's spill check in this test file returns !fs::is_empty(Private()) to say whether a script spilled. After a failed commit is rolled back, the test only expects fs::is_empty(t.Private()). With a spill file that has no name in the folder, is_empty is always true. The spill probe would then say no script ever spills, and the post-rollback check could no longer catch a spill file that is still held open. So a directory listing is the wrong signal, and I need one that sees open descriptors. OpenFilesIn does that: it walks /proc/self/fd and counts targets that are direct children of the canonicalised folder. An unlinked file's link target probably keeps the folder prefix with a suffix and no further slash, so it still counts. This ties the tests to Linux's /proc, which I accept for these tests.

I make the spill probe OpenFilesIn(Private()) > 0. After rollback, and again at the end of each round, I require both an empty listing and zero open files there. Keeping is_empty matters: a stray named file left by a regression must still fail. The tests should pin down two things: spilling shows up as an open file in that folder, and after Rollback nothing of it is open or named.